CopyCable builds a scratch cable record and then has to destroy it by hand at the end. That is out of step with the component records, which are moving to automatic ownership. A missed early return would also leak it. The scratch record should be released however the function leaves.

CopyCable reads the dielectric name, length, temperature variation, number of frequencies and last frequency from the config. It then creates a scratch CableInfo with CreateCableInfo, fills it, and copies its DCbTm and DCbTp tables into the destination. At the end it calls DestroyCableInfo. Only the null check after creation returns early today, but the cleanup depends on control reaching that last line. The records are now moving to Owned holders: ModelInfo's components, and CableInfo's tables, which PrepareDriftTables now resets through an Owned<FVInfo> member pointer. DestroyCableInfo now just deletes the cable and lets its tables go with it. So wrapping scratch in a const Owned<CableInfo> fits the rest of the code.

Calls like SetCableDielName(scratch, …) still take a raw CableInfo*, and scratch->DCbTm must still work. Owned probably converts to a raw pointer and supports -> and comparison with nullptr, but core/owned.h needs a check. Deleting directly skips DestroyCableInfo's null-pointer report, which is harmless here. A test should check that destination receives the tables and that scratch is freed on both the success and failure paths.